The chart symbol's property list keeps its own private helpers for the symbol's three pens (outline, indicator line and bottom): finding which pen an item belongs to, reading that pen from the symbol, writing it back, and applying a style or colour edit. The chart layer's page edits the same three pens through getters and setters with the same names, but it cannot reach these helpers, so it would have to copy them. Please make the pen handling shared by both lists, with the symbol page behaving exactly as it does now.

Today the symbol list's anonymous namespace defines PenKind, PenItems, the kPens table, and three free functions. PenOf scans kPens for an id. ReadPen picks GetPen, GetDrawOrgLine or GetBotPen on a CQXObjectPie by kind. WritePen calls the matching setter through a pointer. ApplyPenEdit works in four steps. For the style item it dynamic_casts to CPropStyleCombox and copies GetVal into the record. For the width item it reads a number and fits it with numtext::FitFloat to one decimal, returning false on failure. Otherwise it tries planemap::ReadColor and returns true without writing if that fails. It then writes the record to every symbol of the same type through ForSameTypeObjects. ShowStored also uses PenOf and ReadPen to show a pen's width.

The layer page needs the same three pens, and the layer's getters and setters share names with the symbol's. So the right home is the shared pieitems header, not a copy in the layer's file. I will move PenKind and PenItems there. PenOf becomes a template over the array size, so each list can pass its own table of item ids, and kPens stays in this file. ReadPen and WritePen become templates over the holder type. WritePen takes a reference instead of a pointer, which means the ForSameTypeObjects lambda here has to dereference the object. I could instead have made ReadPen and WritePen overloads for the symbol and layer classes. But that would pull both host types into the header and repeat the same dispatch twice. The shared method names let a template cover both.

The style and colour branches are the same on either page. I will fold them into one function in the pieitems source, declared in the header. It returns false when the item is not of the kind its id says. The width branch stays with the caller, because the rule for a valid width differs by list and by pen. Here that rule is still the FitFloat step with its false return. ApplyPenEdit then tests only for the width id and hands everything else to the shared function, returning true without writing when that function returns false. That matches today's early returns: an item that is not a picker, or a colour item ReadColor rejects, writes nothing and is not refused. I still need to check that the shared function treats an id matching neither style nor colour the same way the old fallthrough to ReadColor did.

Other cleanup comes along in the same files. The header has two back-to-back pieitems blocks that should be merged, and it needs <cstddef> for std::size_t. The source reopens the namespace midway with a second include group; that group moves to the top and picks up RecordEdits. In the layer list, the PlaneFunc include goes into sorted order and a few NewOptions calls are rewrapped. None of that changes behaviour.

A test should pin down the symbol page's behaviour after the move. Editing each pen's style, width and colour should reach every same-type symbol on the layer through the right setter, including the indicator line through SetDrawOrgLine. A width that FitFloat rejects should still return false. A style item that is not a picker, or an unreadable colour, should still write nothing and return true. ShowStored should still show each pen's width from the right getter.